The HEIF decoder keeps its own brand sniffer, apart from the project's shared file-type detection. That leaves two answers to "is this HEIF or AVIF?" that can drift apart. HEIF/AVIF type detection should come from the one shared place, and the fuzz target should check that the header reader agrees with it.

Right now the HEIF fuzz target reads the header with readHeifHeader and fails if header.type differs from sniffHeifFamily(bytes). That function is the decoder's private brand check. It looks at the ftyp brands through typeOfBrand and isBrand and maps avif/avis to Avif and the heic/hevc family to Heif. Since the type now comes from detectType in PictureType.h, sniffHeifFamily is going away, and the fuzzer has to compare against detectType instead.

That is the more useful check anyway: the sniffer users actually hit must agree with what the header reader reports. It should not be a second copy that only the decoder uses. The failure message gets shorter to match. Edge case: the check only runs when header.ok, so cut-off or bad files still just go through NewerTypesCheck::check. The HeifBrands brand-table test and the sniffHeifFamily assertion in the decode test go with the sniffer. Detection tests probably need to live wherever detectType is tested, which still needs a look.